Every vostrel tool spells out its own command-line handling: it parses the arguments, prints a usage error, prints the help text followed by the options table, and rejects stray words. It also builds its own "needs a whole number of at least N" message for counts. The benchmark does all of this by hand, and its help and error wording can drift away from the other tools. The benchmark should parse its command line, show help and report bad arguments the same way as the rest of the suite, with the same count-error wording. Its behaviour for ROUNDS and --smoke should stay as it is.

Today main in the benchmark declares a kProgram string and hands the argv words to cmdline::Parse together with kOptions. On failure it returns UsageError. When parsed.help is set it printf's its usage paragraph, then "Options:", then OptionsTable, and returns 0. After that it checks the words itself: more than one word is an error, and so is any word at all alongside --smoke. The error for a bad ROUNDS is also hand-written. The measure, stress and startup tools repeat the same block almost line for line. So the fix is to share it rather than patch each copy.

I'll move the benchmark onto the shared command_line layer. A constexpr Syntax holds the program name, the usage paragraph (without the "Options:" line, which the shared code is expected to append before the table), kOptions and max_words = 1. One call to ParseCommandLine returns an optional exit status whenever the program should stop, whether after help or a usage error. That drops kProgram, the error string and the help printf. The word-count limit now lives in max_words, so the only local check left is the one the shared code can't express: --smoke together with a ROUNDS word. That message now names words[0], which is the only word possible once the limit holds. The ROUNDS error goes through CountError("ROUNDS", word), so it matches the other tools. Error calls take kSyntax.program as the program name.

Edge cases to keep: with no word, count defaults to 10 under --smoke and 20000 otherwise. Values of 0, text that isn't a number, and anything above 100000000 are still rejected. Two words must still fail, now through max_words, and I need to check that the shared rejection names the extra word sensibly. Tests should pin down: help exits 0 and contains the usage text and the options table; "5 6" fails; "--smoke 5" fails naming '5'; "0" and "abc" produce the shared count-error text for ROUNDS; a valid count runs.